Plotting a function that has a pole on a symmetric range, such as 1/z over −2..2, often draws a huge spike. The pole should lie exactly on a grid node, but the sampler places nodes by adding step × index to the minimum in single precision. Rounding moves the centre node slightly off 0, so the pole is missed and evaluated at a tiny offset. The grid ends and the centre should land exactly where they belong. Separately, surfaces and colour maps whose values hold a few extreme outliers should frame the bulk of the data, not the spikes.

Today the sampler gets a step per axis, DU and DV, from the caller and places node j at DV·j + MinV, with node i placed the same way. The step is already a float rounded from (Max − Min)/steps. Multiplying it back up therefore lets error build up across the row. For a range like −2..2 with an even step count, the middle node comes out near 1e-7 instead of 0. The last node may also miss Max. A function with a pole at the origin is then evaluated just beside the pole rather than on it, and the plot gets a needle of enormous height.

I want each node worked out in one go from the endpoints: lo + (hi − lo)·i/steps, all in double, rounded to float only once. Both ends are then exact. For a symmetric range with an even step count the midpoint is exactly 0. I'll put this in a small GridNode helper, and CGraph will use the same formula inline for the animation time step. To use it, SampleDomain has to carry MaxU and MaxV instead of DU and DV, and the caller has to fill in those fields. steps == 0 has to return lo, because a grid one node wide passes nu − 1 = 0. The caller's finiteness check must now test the width MaxU − MinU directly, since there is no longer a step to check.

Exact nodes don't cure every spike, because a pole that isn't on the grid still blows up. So I also want a robust range for the values. FindSpikeLimits takes the 5th and 95th percentiles of the finite values, subsampled to at most 65536 so that nth_element stays cheap. It puts fences 1.5 × that width outside them and clips only a side whose true extreme lies past its fence. A side with no outlier keeps its full extreme, so ordinary data is never cut. Non-finite values are skipped. If nothing is finite, the result is nullopt, and the box code can leave that axis alone. The lowest and highest values still come from every finite value, not just the subsample. ComputeBox applies this to plain surfaces and colour maps only.

Tests should check that GridNode returns lo at i = 0 and hi at i = steps, returns exactly 0 at the middle of −a..a, and returns lo when steps is 0. For the limits: a smooth grid gives no clipping. A grid with a single huge value clips only that side, at the high fence. An all-NaN grid gives nullopt. A grid larger than 65536 cells still reports its true minimum and maximum.